The notes tests and the documents tests each carry their own copy of the same checks. There is a loop that reads one table column into a list, a loop that turns a menu's actions into captions with "-" for separators, and a loop that checks each action's text, tooltip and shortcut. The duplication makes the tests longer than they need to be and invites the copies to drift apart. I want these checks to live in the shared test fixture so each test states only what it expects. Every test must keep asserting exactly what it asserts today.

Right now the notes test fixture has a titles() method that walks window->table() row by row and reads the "rovid" field through fieldByName(...).index() on every iteration. The documents fixture has a shortNames() method that does the same for "doknev_rovid". In the notes file, ActionsCaptionsAndShortcuts declares a local Expected struct holding an action, a caption and a key. It loops over that struct checking text(), toolTip() and shortcut(), then builds the grid menu's caption list by hand. EditorKeysFocusColourAndTextMenu repeats the menu loop for the editor's textMenu. The documents test repeats the action struct and the menu loop once more. The code is the same every time; only the data differs.

The shared fixture base, the one that already provides questions() and the database insert helpers, is the natural home for these helpers. It needs three of them. The first is a static columnOf(const Table&, const QString&) that resolves the field index once and collects the values as strings. The second is a menuTexts(const QWidget&) that maps separators to "-". The third is an expectActions taking an initializer_list of a small struct, so a call reads exactly like the old arrays. I will take a QWidget rather than a QMenu, since actions() lives on QWidget and that lets any widget's action list be compared. The fixture then needs to include store/table.h and QAction. An alternative would be a free function in the test utility header. I prefer static members, because the other fixture helpers already live there and the gtest EXPECT macros work fine inside them.

For columnOf, fieldByName and fieldValueAt have to be callable on a const Table. The old code called them through a non-const reference, so I still need to check that those methods are const-qualified. If they are not, the helper should take a plain reference instead. Hoisting the index lookup out of the loop changes no result, because the field set does not change during iteration. It also means an empty table still resolves the field once, which the old loop never did when there were no rows. That is worth a glance in case fieldByName throws or asserts on a missing name, though these tests always use existing fields.

Inside expectActions I keep the streamed `<< e.caption` on the shortcut assertion, so a failure still names the action. I leave the text and tooltip assertions as they are now, without that message. The caption still stands for the hint too, and the struct comment should say so.

No assertion changes in meaning. The expected menu lists, the captions and the key sequences stay word for word, and the aNyomKep checks and the Visszavon and Beilleszt shortcut checks remain inline. The tests should pass unchanged. Any failure would point at a helper that diverges from the loops it replaces, not at the application.